Several test fixtures each carry their own copy of a "spin the Qt event loop until a condition holds or a scaled timeout passes" loop. The copies have drifted in sleep interval, deferred-delete handling and final return. We want one shared wait used everywhere, so fixes and tuning happen in one place.

In the param test, waitUntil starts a QElapsedTimer and loops while done() is false and elapsed is under t4kvrtest::scaledWaitMs(limitMs). Each pass calls processEvents with a 20 ms bound and sleeps 2 ms, and at the end it returns done() once more. The other fixtures do the same with small differences. Sleeps are 2, 5 or 20 ms. Some flush DeferredDelete posted events. One uses WaitForMoreEvents with no sleep. Some return false on timeout and others re-check the condition. I am moving all of them onto one qtWaitUntil(cond, ms, options) in a new qtwait.h. Its options carry the sleep interval and whether to flush deferred deletes, so every caller but the one using WaitForMoreEvents keeps its own pacing.

Here the call keeps the 2 ms sleep and passes false for the flush. The param page never relied on flushing, so that stays off. The shared helper probably re-checks the condition after the deadline, as this loop does, but I still need to confirm that. A test should pin down that a condition becoming true near the deadline still yields true, and that the timeout stays scaled by scaledWaitMs.